The velix command-line tool knows only two commands today. send runs command scripts on a port, and render draws them into a PNG. A user who wants a logo on the panel has to turn an ordinary image into a one-bit BMP that fits the screen. Then they have to build the folder's image file, and both steps can be done only in the panel program's GUI. These steps should be possible from the shell. velix should make a one-bit BMP from any image, with control over size, threshold or dithering, and inversion. It should also write a folder's image file the way the panel's conversion does. Both commands need their own --help and man-page coverage.

Right now main in velix only knows kSend and kRender. addOptions adds send's or render's options depending on the command word. The description and synopsis mention only those two. An empty command is refused with "send 또는 render", and any other word falls through to "unknown command". So there is nowhere to put image work. The panel's GUI conversion logic probably already exists and can be reused, but the CLI has no way to reach it.

I'll add two command words, picture and convert. Their option setup and their work live in a separate cli/PictureCommands unit, next to ScriptRender and Send, so main stays a dispatcher. I'll dispatch them early, right after the empty-command check and before the send/render path. That path goes on to strip Qt options from the raw arguments and works with script sources. That handling belongs to send and render, and picture and convert have no use for it. They get the positional arguments after the command's name, which is parser.positionalArguments().mid(1). picture also needs the parser for its --size, --threshold, --dither and --invert values. convert takes only a folder, so it gets just the file list. The refusal text, the application description, the usage lines and the "command" positional's help all have to list the four commands. Otherwise --help and the man page will disagree with what the program accepts.

For edge cases, I need to check what picture does with a missing file and with a file that is not an image. Both should exit 1 and name the file. A --size box larger than the screen is a bad option value and should exit 2, naming --size, in the same form as the existing refusal path. --threshold together with --dither is contradictory and should be refused too. The image has to be fitted into the box with its shape kept: a 200×100 source in a 128×100 box becomes 128×64. The BMP rows are stored bottom first, with light pixels as 1 bits.

Tests should run the real binary. A 200×100 PNG with a black top half becomes a BMP of 62 + 16·64 bytes with a 128×64 header. Its first stored row is all 0xFF and its last all 0x00. convert on that folder should print the same lines as the panel's status label. It should also write BmpImage.Rom with the expected header, the pixel bytes and the trailing ffffffff. A data-driven test should cover the refusals and their exit codes. The install test's man-page rows also need picture --help and convert --help.